When a capture is killed before it stops (a crash, a kill, power loss), the file keeps the header the engine writes at the start: no data length and a state that never reached the normal end. Tools then refuse it, and `brv records` exits with 1. I want a `repair` command that makes such a file readable again. It should keep every whole record the card delivered, leave out the torn tail, and keep the original next to it as `.orig`. It must refuse to touch a file a capture is still writing, and it should say "nothing to repair" on a file that is already sound.

Today the walk over whole records is a private helper, `FinDesEnregistrements`, inside an anonymous namespace. It returns only an `int64_t` end, with -1 meaning a read error. `ChercheFinDonnees` uses it to find where the data ends when the header does not say. When a read error happens it gives up and takes the file size as the end. Repair needs more than that. It has to report "N records, M bytes recovered; K bytes after the last whole record left out." So it needs the record count and the offset after the last whole record, and it must still be told apart from a read error, without the error collapsing into a magic value.

So I'll turn the helper into a public `ParcourtEnregistrements` that returns an `Enregistrements` with `fin`, `nombre` and `erreurLecture`. The stopping rules stay the same: a record shorter than `kLgEnregMin`, one that runs past `taille`, or a trailing length that differs from the leading one ends the run. The only new things are the count and the read-error flag, which keeps `fin` where the walk stopped. `ChercheFinDonnees` keeps its behaviour by reading `erreurLecture` and `fin`. I prefer this to calling `ChercheFinDonnees` from repair. That function folds read errors into the file size and reasons about rotating zones, while repair wants the plain linear run from the header.

The repair itself rewrites the header. From the test, only the first 88 bytes may differ from the killed file. It sets the state to 5 (FIN_NORMALE) and a data length that matches the recovered run, and it truncates after the last whole record. The frame standard is not in a start header, so it has to be found again from the records. Otherwise `stats` would count check byte errors. There are three edge cases. First, a file that a live capture is writing is not interrupted: `repair` must print "A capture is writing this file now: it was not interrupted. (path)", exit 1 and create no `.orig`. It probably should use the same detection that already protects a file from being overwritten. Second, a second repair must be a no-op that exits 0 with "nothing to repair". Third, a read error during the walk should stop the repair rather than cut the file at a wrong place.

The GUI goes with this. Opening an interrupted capture asks `kQuestionReparation`. Yes repairs it and keeps `.orig`. No opens it as it is and shows `kInterruptedText`. The test report stub needs a settable answer for that.

The CLI test pins the whole path. It starts a background simulated capture and waits until the file passes 100000 bytes. It checks that repair refuses while the capture is live, then kills the capture with SIGKILL and expects 137. It checks that `records` fails on the killed file and that repair succeeds in place. The `.orig` must equal the killed file, and past the header the repaired file must be a prefix of it. The recovered records must be more than 1000, fewer than a whole reference capture's ground truth, and a run of that truth from frame 0. `info` must report FIN_NORMALE, and `stats` must count zero erroneous frames.